The QUIC client says its handshake is complete even when the server did not pick our application protocol and the connection was closed because of it. Callers then treat a rejected connection as usable. Separately, when the server sends its last data and then closes, the waiter reports the close first, so those final bytes are lost. Handshake status should mean the protocol was accepted, and data that already arrived should be delivered before the close is reported.

Today `check_alpn` handles a protocol mismatch by writing a NO_APPLICATION_PROTOCOL close and calling `set_closed`, then falls through. `handshake_completed()` returns `handshake_done && alpn_checked`, and both can be true after a rejection, so it says yes to a connection that is already closed. I'll return early on the mismatch and set a separate `alpn_ok` flag only on the success path. `handshake_completed()` then returns only that flag. Reusing `alpn_checked` is not enough, because it only records that the check ran, not how it came out.

In `wait()`, the test `!d.is_closed && ready()` makes a close hide any data that is already readable. I'll let `ready()` count once the handshake is done, even if the connection is closed, so queued data is served first and `Closed` is only reported after it is drained. Before the handshake there is nothing from the server to deliver, so that path stays as it is. A test should pin down three things: `handshake_completed()` is false after an ALPN rejection, it is true after a normal handshake, and a stream the server writes and then closes is still read to its end before the close is reported.